The picture pane's code keeps the background reading of a stock's picture in a separate public class that sits beside ShownPicture in the header. ShownPicture only wraps it, and its documentation just points back to it. I want ShownPicture alone to own showing a picture and reading it off the window's thread, with one documented interface. The behaviour must stay the same: a window never waits on a reading, and a reading it lets go never calls back.

Today ShownPicture holds a unique_ptr to a PictureLoading. Its constructor starts a detached thread that runs PictureOf with a stop flag and calls `wake` under a mutex if a picture came and `wake` is still set. Its destructor sets `stopped` and clears `wake` under that mutex, and its Take exchanges the picture out under the lock. ShownPicture::Show replaces the pointer, Clear resets it, and ShownPicture::Take resets it once a picture arrives. The header therefore exposes a second class, and ShownPicture's comment on Show can only say "as PictureLoading does". Other code probably does not use PictureLoading, but I still need to check for any caller before dropping it.

I am folding the shared state into a private nested Reading held by shared_ptr, which the detached thread also holds. A private LetGo sets `stopped`, clears `wake` under the mutex and drops the pointer, and Show, Clear and the new destructor all call it. Show now lets the old reading go before starting the new one. Before, the new loading was built first and the old one was destroyed on assignment. Stopping the old one first makes it clear that a stale `wake` can never follow the new one. Take moves the picture out under the lock and drops `reading_` only when there was a picture. There is no need to clear `wake` at that point, because the thread has already called it and returned.

ShownPicture now declares a destructor and deletes copying, so it is no longer implicitly movable. Before, the unique_ptr member left it movable. Any window that moves one needs a look. Tests should pin down the following. Take returns false before the picture is ready, true once, and false afterwards. A second Show or a Clear means the first `wake` is never called. Destroying a ShownPicture mid-read returns without waiting.